Several places in the HTTP code each carry their own copy of the same logic. One trims optional whitespace (spaces and tabs) from a field value. Another checks whether a comma-separated header list contains a token, ignoring case. The copies can drift apart, which would make the proxy, the HTTP/1 parser and the upstream request code disagree about headers like Connection. We want one shared definition that all of them use.

In this file, a local helper `ListsToken` walks a comma-separated value. It splits on each comma, strips leading and trailing spaces and tabs from each item, and compares the item to the token with `EqualsIgnoreCase`. `FlagsOf` calls it on every Connection field to set `request_closes` when "close" is listed and to note "upgrade". The proxy header code has its own `Trim` and an inline loop in `ListNames` doing the same thing, and the HTTP/1 request parser has another `Trim`. These are three copies of one rule.

I'm moving to the shared helpers in the http chars header, `ListContainsToken` and `TrimOws`, and deleting the local copy here. `FlagsOf` simply calls `ListContainsToken` for "close" and "upgrade". I'd rather do this than keep a private helper per file, because what counts as a token in a Connection list should be decided once. Behaviour needs to stay the same: empty items between commas, tabs around items, and mixed-case tokens like "Close". I still need to check that this file pulls in the header declaring `ListContainsToken` and makes the name visible. Tests should cover "keep-alive, Close", a value with tabs, and a value where "close" appears only as part of a longer word, which must not match.